The designer class carries its whole mouse and keyboard editing machinery inline. That covers drag points, mouse state, move and resize flags, drag objects, handle capture, the outline and rubber-band display, the cursor shape, and all the entry points the view calls. The class is crowded with this, and the editing state is reset by hand from object-removal code. I want the interactive editing pulled out into its own unit that the designer owns, reachable through one accessor. Editing behaviour should stay exactly as it is, and the designer's own surface should shrink back to objects, selection and data.

Today the designer class declares, alongside its object list and selection, a full block of editing members. There is public state such as DragStart, DragLast, MouseState, Moving, Resizing, DragObjects and SkipNextMouseDown. There are the mouse entry points MouseDownAt, MouseMoveAt, MouseUpAt and DoubleClickAt, and the handle entry points HandleMouseDown, HandleMouseMove and HandleMouseUp. There are also keyboard helpers and cursor queries. The private side holds captureSet_, capturePosition_, resizeStart_, resizeTravel_, the outline and rubber-band flags and end points, and cursor_. The implementations live in a separate editing source file, but they are still members of the designer. So every caller and every test reaches into the designer directly, and code like DeleteAllObjects has to know to clear DragObjects, Moving, Resizing and captureSet_ by hand.

The need is structural, not a bug. Editing is a coherent state machine with its own lifetime rules, and it is smeared across the designer's interface. I'll move the whole thing into a controller class that the designer owns through a unique_ptr. The designer exposes only a const and a non-const Editing() accessor. The controller is constructed in the designer's initialiser list with a reference back to the designer, because the editing code needs objects, selection, grab handles and signals such as CursorChanged and Repaint.

I considered keeping the members on the designer and just grouping them in a nested struct. That would still leave the methods as designer members. A separate class owned by pointer lets the editing logic be reasoned about on its own. The controller still has to touch private designer state: selectionHandles_, SyncSelectionHandles, and probably the paint hooks for outline and rubber band. So I'll make it a friend rather than widen the designer's public API for one collaborator. SyncSelectionHandles and selectionHandles_ stay in the designer because the selection belongs there.

The designer must not poke editing fields any more. Two places change in its source. TakeObject drops the object from the drag list, and that becomes a call such as Forget(object). DeleteAllObjects clears drag objects, the two flags and the capture pointer, and that becomes a single Reset(). Ordering matters here. Reset has to run before the objects are deleted, or the controller could hold dangling pointers for a moment. The painting of the outline and rubber band also has to move, and the designer's paint routine probably needs to call into the controller now. I should check that. The view's key sink, the mouse handlers and the initial setCursor all go through Editing() instead.

Edge cases are about ownership. The controller references the designer, so it must not outlive it. The unique_ptr member gives that. Its destruction happens inside the designer's destructor, so the controller's destructor must not call back into half-destroyed designer state. The header now includes the controller header, so the controller header can only forward-declare the designer to avoid an include cycle.

Tests should pin that behaviour is unchanged, now reached through Editing(). The outline is shown only after a move, is absent on press and after release, and OutlineEnd follows the pointer. Shift snaps a line's end and DragLast. Moving is true during a click-drag and false after, and stays false with Ctrl. RubberBandShown and the normalised RubberBand() rectangle behave as before. Taking or deleting objects mid-drag should leave no stale drag objects.